A failed close of an input file (fclose or gzclose) cannot be tested. The tools need to report such a failure by naming the file and the reason, and tests need to check that report. Nothing in the test support can make a close fail today, either in a program a test starts or inside the test process itself.

The test helper header already provides program_path and run_program with its extra_env words, but no way to make a close fail. A real close error such as EIO is hard to produce on purpose. I plan two tools. The first is failing_close_env. It returns environment words that preload a small fail_close library into the started program alone, matching files by fnmatch pattern, optionally failing only the nth matching close and optionally writing a count of matching closes to a file. kNoFailingClose is a large nth that only counts. Under ASan, LD_PRELOAD breaks its link-order check, so I add verify_asan_link_order=0 to any inherited ASAN_OPTIONS. Patterns must use canonical paths, since TMPDIR may go through a symlink.

The second tool is close_behind, for death tests inside the test process. It closes every descriptor that /proc/self/fd shows pointing at the canonical path, so the stream's own close later fails with EBADF. It must collect the descriptors first and close them after the listing, because the directory iterator holds a descriptor of its own. The tests should check that exactly one descriptor was closed, and that the message gives the path from the caller or from the stream, followed by "Bad file descriptor".